Several test helpers each carry their own hand-written mutex and condition-variable gate: the thread gate that holds worker threads, the hold that stops the simulated module reading, and one link test that builds a third gate inline only to learn when the module has stopped. The copies drift and make the tests hard to read. I want one shared gate that these helpers use. The module reading hold should also be able to report, within a time bound, that the module is actually held, so tests stop building their own gates.

Today ThreadGate keeps a State holding a mutex, a condition variable, an open flag and a start counter. The launcher bumps the counter under the lock. Each started thread waits on the condition variable until open is set, and State::Open sets the flag and notifies all. That is the same shape as the Gate inside ModuleReadingHold. The inline Gate in the delete-the-port test adds one more thing: it records that a reader has arrived, so the test can wait for that.

I'll use one latch type for all of them. Pass blocks until the latch is open, and Open releases every holder and every later passer. A bounded wait for arrival covers the case the inline test needed, and ModuleReadingHold can expose it as a wait-until-held call. In ThreadGate, State then shrinks to the latch plus the start counter. The counter no longer shares a lock with the gate, so I'll make it a std::atomic and have Starts load it. I could have kept the mutex just for the counter, but an atomic is simpler and gives the same count.

Some things must hold as before. State stays behind a shared_ptr captured by the launcher and the threads, so a thread leaving the gate after the test ends still touches live memory. Open and Opener keep their signatures and now open the latch. Opening must be idempotent, and passing an open latch must not block, because the header promises every later thread goes through at once. Tests should pin down a few behaviours. Threads are held until Open, and Starts counts launches. A thread started after Open is not held. The arrival wait returns false when nothing arrives within the bound and true once a passer is held. The converted port-deletion test should still end the stuck write.